When a live show is started from the command line, /load, /next and /previous only choose from the Sequences folder of the library folder. The user's own Sequences folder is left out, even though the desktop lists it. The command-line player should offer the same sequences as the desktop, in the same order.

In Run, after the player starts, the library is set from a single folder: vl::ProgramFolder() / "Sequences". The comment says so. Sequences the user keeps in their own data folder can be loaded from the desktop but not through OSC /load, /next or /previous here, so the two front ends disagree about what a show can step through. The cause is simply that the user folder is never passed in. ListLibrary already takes a list of folders, so I only need to build that list rather than write a second listing.

I'll keep the program's Sequences first and append UserDataFolder() / "Sequences" after it, so /next walks them in the desktop's order. UserDataFolder() may return an empty path, probably when no user folder can be found. In that case it must be skipped, not turned into a relative "Sequences" path. A user folder that exists but has no Sequences subfolder still needs a look: I want to confirm ListLibrary tolerates a missing folder. A test should pin down the order of the two folders and that an empty user folder adds nothing.